The drive that a tool window offers checked keeps changing during a run. After any scan, the next window preselects whichever drive was walked last. Users expect the default to be steady: always the drive holding the folder the program was started in, however many scans have run. The benches, which now pin the choice through the last walk, should get the same result by starting in the folder they measure.

Today DriveTable keeps a lastWalked_ mount point. walkDrive sets it through setLastWalked unless the root failed to open and the walk was not aborted. reload() prefers that drive if it is still in the table, and only otherwise falls back to the drive holding source().currentFolder(), read fresh on every reload. So the default drifts with the scans, and it also follows any later change of the platform's current folder. I want the table to capture the current folder once, when it is built at start-up, and store it as startFolder_. Then reload() only recomputes current_ through indexOfDriveHolding(startFolder_). Re-reading on reload still matters, because drives come and go: a stick holding the start folder can vanish and return, and the index should go to -1 and back.

setLastWalked goes away, and so does its call in walkDrive, which keeps only the error message. The benches called setLastWalked(root) to force the checked drive. They now have to chdir into root before building the table and fail cleanly if that call fails. I'll expose startFolder() so tests can check what was captured. The test should show that changing the platform's current folder and then reloading leaves currentIndex unchanged and startFolder() still equal to the original path. A folder on no drive should still give -1.